Quantifier nouns like "yarısı", "hamısı" and "çoxu" that take a genitive chain ("Bizim şəhərin evlərinin yarısı…") are not translated reliably, and the outcome is worse when a genitive pronoun owns the chain. They should come out as "Half of our city's houses…", "All of my friends…" or "Most of the students…", because these are everyday sentences.

The shipped two-sense noun tests cover cases such as work being uncountable. They do not cover a part-of quantifier sitting at the end of a genitive chain. The difficult part is the leading genitive pronoun. In "Bizim şəhərin evlərinin yarısı" the pronoun owns the first noun of the chain, so the output should be "our city's houses". In "Mənim dostlarımın hamısı" the pronoun only repeats a possessive the noun already carries, so "my" must appear once and not twice. The handling for the partitive reading and for the pronoun owner probably lives in the translation code and still needs checking there. I'd rather resolve the owner from the chain's first noun than attach the pronoun to the quantifier.

A new test in the same fixture uses expectTranslations to fix four cases in place. There is a pronoun plus a two-link chain, the same chain with no pronoun (which must give "the city's"), a pronoun that repeats the possessive with "hamısı" giving "All of", and a bare plural genitive with "çoxu" under negation giving "Most of the students did not come."